When the offsite repository can't be opened (for example it doesn't exist or the password is wrong), the state file only records each step's own failure. It never says whether the repository itself was reachable. We want the state to show whether the last step that tried could open the repository, with time and reason. A failed upkeep or verify step should also be reported once rather than twice.

Today `fail` writes the log line, records it with the reporter, and stores the step's `hora`/`ok`/`erro` under the `remoto` section. Nothing marks the repository as unopenable, so a bad password looks like one failed step among others. Upkeep's `finish` calls `fail` and then throws an Error that carries the same reason. That means the failure is probably printed twice: once by `fail` and again by whoever catches the throw. I'll give `fail` an `unopened` flag that defaults to false, so existing callers keep working. `ensureRepository` can pass `probe.cannotOpen()`, and a failed `init` should count as unopened. The state-file part moves into a separate record-only function for steps that throw. I also need a way to mark the repository as opened again, so a later success clears an earlier "cannot open".

Other pieces change with this. `ResticRun` needs a `cannotOpen()` check. `finish` should record without logging, and on success it should write `repositorio` ok. The verify step should probe with `cat config` up front, so an unopenable repository becomes one failure rather than a missing copy per database. Tests should check that `repositorio` is written with `hora`, `ok` false and `erro` when a step can't open the repository. They should check it goes back to ok after a step that opens it. They should also check that an ordinary failure leaves `repositorio` untouched, and that a failed upkeep step appears only in the thrown error.